After an install from packages ends, the installer keeps the package list and the next version's manifest that the run read, and the result reaches the listener before the run's lists and its lock on the game root are released. Memory stays taken after a run. The launcher should return it once the run is over, and tests should be able to check that nothing is held.

Right now `_installOnce` calls `_reportResult` itself from every early exit: root refused, folder busy, list error, link out, damaged or unreadable package, stopped while paused. Each of those calls from the list error on happens while `m_packages` and the `GameRootLock` unique_ptr are still alive. The listener therefore hears the result before the run's own data has gone. `_reportResult` also never empties `m_packages` or `m_versionInfos`, so they live on until the next run. I am changing `_installOnce` to return a small `RunResult` holding success and message. `run()` then reports only after the function has returned, which has already released the lock and the locals. `_reportResult` also gives back the lists before it clears `m_running`. That is cleaner than adding a clear call at every exit.

I am adding `HeldEntries()` so tests can read how many entries are held, and it is only meaningful while no run is going on. The main window also drops the resource manager's idle run data before it starts the package install. A test should run an update followed by a pre-download, then install from the packages, and expect zero held entries afterwards.